The BIOS addressing tests are spread over two small test cases: one for locating a sector by CHS, one for floppy geometries and the extension value. This file also carries a using-declaration for LibraryAddress that nothing in it needs. Fold the two cases into one whose name says what it covers, and drop the unused using-declaration. Every existing check should remain.

Right now the file has two tests. DrivesWithoutExtensionsGoByChsAlone checks AddressedSector on a 255-head, 63-sector geometry. It shows that CHS wins over a conflicting absolute sector and that sector 0, sector 64 and head 255 give std::nullopt. GeometriesAndExtensionValue checks FloppyGeometry sectorsPerTrack for 2880, 1440 and 2400, and then the extension value. Each is short and they share a theme, so I'll merge them into one test named SectorsByChsOrAbsoluteNumberFloppyGeometriesAndTheExtensionValue. A short comment will mark where the floppy and extension checks start. This matches another test file, where related cases are also being folded together.

The `using disk32::LibraryAddress;` line appears unused here, so I'll remove it. Before I do, I should search the file to confirm nothing still refers to the unqualified name, or the build breaks. AddressedSector and AttachedDrive keep their using-declarations. No assertion changes, so the merged test must hold the same expectations as the two old ones, including the nullopt boundaries and the three floppy sizes. The only change in outcome is that a failing check in either half now reports under the combined test name.